The selection tests in this file pin behaviour we no longer want to guarantee. The keyword-versus-direct-call equivalence test relies on the simulator writing per-integration source names and on a source wildcard clause. It also checks that an empty selection string matches everything, and the error test expects antenna 65 to be rejected. Those areas are being reworked, so the tests should cover only the time, polarisation and antenna behaviour that stays stable. The remaining expectations and error messages should still hold exactly.

Right now `KeywordClausesDeliverWhatTheSameDirectCallsDeliver` builds a four-antenna dataset with autocorrelations and two polarisations. A `d.source` lambda gives it alternating "alpha" and "beta" sources. It then compares the parsed "time(06:00,08:00),pol(yy),source(b*)" against the same `uvselect_c`/`uvsela_c` calls, expecting 2 * 10 records. It also has a `-antennae(2)` case and an empty-string case that expects all 80 records. `ErrorsNameTheOffendingText` expects "antennae(65)" to fail with "Bad antenna number in selection". The source handling, the meaning of an empty selection string and the antenna-number ceiling are all probably changing elsewhere. So these cases would fail or assert behaviour we don't intend to keep.

I'm dropping the source dimension completely, not rewriting it. That means removing the `d.source` setup, the `source(b*)` clause and the matching `uvsela_c` call. The time and polarisation clauses stay, with the same direct calls. The 2 * 10 expectation still holds because the time window already held only beta integrations. Odd time indices fall inside 06:00–08:00, and 07:12 on each of the two days gives two integrations. Each integration has ten baselines with autos on yy. The `-antennae(2)` case stays unchanged at 4 * 4 * 2. `writeUv` must still return 80 without a source callback. That probably holds, because record count depends only on baselines, pols and times. I should confirm the simulator's default source path when I build.

The empty-string case and the antenna-65 error case go too. I'll keep the unknown-command, reversed-time and bad-value error cases with their exact message regexes, so the error paths still pin the offending text. I'll also fix the leading comment so it no longer mentions two sources.